Scripted sessions can hang or end badly when the window misbehaves. If the window is never shown, or is fully covered, no frames are drawn, so the keys given to --keys are never acted on and the session waits for ever. If another program destroys the window, or the X display connection drops, the requested mesh and screenshot files are not written. A screenshot of a window that was never drawn should be refused with a clear reason instead of saving garbage. A .png name in mixed case, such as .Png, should also be accepted.

Today the listed keys move forward only through the display callback. sessionDisplay draws the frame and then, if another key remains, sets keyDue and starts a zero-delay timer to actOnNextKey. That key calls glutPostRedisplay, which should bring the next frame. GLUT draws nothing in a window that is not shown, for example one off the screen. In that case the chain stops after the first key and the session never reaches Escape. I also only install sessionDisplay when keys are given, so the session keeps no record of whether any frame was drawn. writeScreenshot reads the window's pixels regardless, even when nothing was ever drawn.

For the hang, I will listen for window status and not rely on frames alone. When keys are listed, I register a window-status callback that records windowHidden when the window is hidden or fully covered. Each time that is true, the next key is started directly. I move the "start the next key" step out of sessionDisplay into its own keyDueNext, so both the frame path and the hidden path share it. actOnNextKey also calls keyDueNext when the window is hidden, because the redisplay it requests will not arrive. keyDue still blocks a second timer from being queued. Because sessionDisplay will now be installed for every plan, keyDueNext has to handle plan.keys being null. Forcing redraws through timers would be another option, but timers keep firing whether or not a frame arrives. The status callback says exactly when frames have stopped.

With sessionDisplay always installed, it can count framesDrawn. writeScreenshot then refuses in two cases: when no frame was ever drawn, with a message saying the window was never shown, and when windowLost holds a reason. It reports the failure and does not read the window. finishOutput no longer takes the path, so both of its callers change with it. I will also move report to printError, probably so that messages reach the console the same way on each platform.

Window destruction and a lost display are detected elsewhere, in an X watcher on its own connection. That watcher needs a session-side entry it can call without touching OpenGL or GLUT, and endWithoutWindow fills that role. It prints a message if the display was lost. It sets windowLost to the matching reason, so the screenshot is reported as lost while the mesh is still written. It then runs finishSession. If the display was lost and everything else succeeded, the result becomes EXIT_FAILURE. A failure status from finishSession is passed through unchanged. There is one awkward case: the connection can drop while the files are already being written, when ending is set. Starting the writes again would be wrong, so in that case it returns kStatusFailed.

The extension check compares only the exact strings ".png" and ".PNG" after the last dot, which rejects ".Png". I will replace it with hasExtension, which checks the tail case-insensitively using tolower on unsigned char. I also need to make sure the checked argument is the lowercase ".png".

Tests should cover several cases. A run with --keys and an unmapped or covered window should still finish all keys and exit. A screenshot requested when no frame was drawn should give the "never shown" reason and a failure status. If the window is destroyed mid-session, the mesh file should still be written, the screenshot reported as lost, and the exit status 0 when no file failed. A lost display should give a status of at least 1, and 2 when a file also failed. Mixed-case names such as a.Png should pass the check, and a.pngx should not.